Startup does more work than it needs to for icons. Every picture icon probes the resources for all its rendered sizes, normal and disabled, as soon as it is created. That happens even for pictures that are never drawn disabled, or not drawn until the window is up. This slows the time until the window appears. The icons should look and behave exactly as before, with that probing deferred until it is actually needed.

Right now the PictureIconEngine constructor fills m_normal and m_disabled by calling sizesOf twice. Each call checks every entry of RenderedSizes with QFile::exists on the resource path. So each icon created costs two full probes up front. The disabled probe is mostly wasted, because few pictures are ever shown disabled, and many icons are built before anything is painted. I'll hold both lists as mutable std::optional and fill them on first use through normalSizes() and disabledSizes(). These are const so sizesFor can call them. isNull, sizesFor and pixmap must all go through the accessors rather than the members. Clone copies the engine, which copies whatever has been cached, and that is fine. The check itself becomes QResource(...).isValid(), because QFile::exists probably goes through the file engines before reaching the resources.

Edge cases: a picture with no disabled drawing still falls back to the normal sizes. An empty cached list must stay cached rather than be looked up again, which std::optional gives me where an empty QList would not. isNull now triggers the normal lookup itself. A test should pin down the results. It should check that availableSizes, actualSize and the disabled fallback match what they returned before, including for a name with no resources.